In the reader application, text-to-speech never reaches the open book. The shell's speech hooks do nothing: the text-to-speech plug-in's sentence callback never reaches the document's speech, and a key pressed while a book is being read aloud does not stop it. Also, the library's list windows and the reader's dialogs are not wired to the shell's dialog and hand-off services, so they have nothing to call. The wanted outcome is that an installed speech plug-in reads the main window's book, callbacks and keys act on that speech, and lists and dialogs reach the shell.

Today WinMain builds a BookDocumentControllerFactory and hands it to the shell, but it gives the factory no speech source, so BookDocumentController has no speech factory and speech does nothing. The shell's IsSpeaking, StopSpeech and ToggleSpeech overrides have nothing to forward to. The library list factory passes nullptr as the services argument to CreateLibraryListWindow. No reader shell services object is created at all, so neither the reader window nor DialogPage has a shell to call back.

For speech, I give the document factory a SpeechPluginFactory through the new SetSpeechClients, so documents wrap the plug-in in a client bridge. The shell then finds the speaking document by asking readerWindow_ for its Document and dynamic_cast-ing to BookDocumentController. I cast rather than widen DocumentController's interface, because only book documents speak. A null window, a different controller type, or no plug-in all make IsSpeaking false and make stop and toggle do nothing. ToggleSpeech is the plug-in's sentence callback and maps to PauseSpeech. I need to confirm that PauseSpeech is what passes the callback on to the client. The test expects the client's OnCallback count to reach 1 while the document keeps speaking.

For services, I build one ShellServices over the shell in WinMain. It goes to the list factory, to SetReaderShell and to DialogPage::SetShell. The shell's window destruction can delete the shell inside the loop. The services are a stack object that outlives both paths, so the order works. DialogPage's static pointer must be cleared after Run, and after the possible delete, so no dangling shell stays set. ShellServices must not touch the shell after it is gone. That probably needs a look in ShellServices itself.

The test should start a shell with a book factory over a fake speech client and start speech on the window's document. It should then send the private speech-callback message and check that the client saw one callback and is still speaking. Last, it should send a key and check that the key is consumed, Stop is called, and the document is no longer speaking.